The skill and feat selectors each repeat the same block of list settings in their constructors: caption, table, columns, widths, index, filter and target. The copies can drift apart. Each kind of list should be defined once so every selector that uses it behaves the same.

Right now CreatSkillSelector and RaceSkillSelector each set Caption, TableName "skills.db", Columns "Att;Name", ColumnWidths "30;150", IndexFields "Name", Filter "InSource" and Target by hand. CreatFeatSelector does the same with "feats.db" and "Name;Type". The skill copies match exactly. Because nothing ties them together, a change to one copy is easy to miss in the others. The base class ListSelector already owns these properties and holds the helpers like Get, so the natural fix is to give it one member per list kind that fills in the settings and the target.

I'm choosing named setup methods on ListSelector over intermediate subclasses like a SkillSelector base. That keeps the existing class hierarchy and the AddRecord overrides untouched. Each constructor then becomes a single call. The helpers also need declarations in the ListSelector header. A test should check that each selector, after construction, has the same caption, table, columns, widths, index, filter and target it had before.